Once extraction starts, nothing can stop it. When the launcher is asked to end during a long unpack, it keeps writing every member. A member that gets cut off can also be left on disk looking complete. Extraction should stop promptly when asked, remove any partly written member, and end with a distinct result so callers show no error box.

Right now the unzip callbacks only cover print, replace, password and the per-member report. None of them lets the caller interrupt. The extraction loop in run() goes through every member, and extractFile writes each piece until the member is done. Because no hook is asked along the way, the launcher cannot honour a stop request until the whole archive is unpacked.

I'll add a service callback that takes the member name and its uncompressed size. It is asked before each member and again after each piece is written. Any nonzero answer is a stop: it prints a "not extracted" line and sets a new code, kAborted. Asking per piece matters for large members. If the stop comes mid-member, I close the file and delete it, because a truncated file can't be told apart from a good one. A null callback keeps today's behaviour.

On the launcher side, extractPackage wires in a callback that checks stopRequested. It must skip the error box for kAborted so it doesn't hold up the process that is waiting for the end. Tests should stop at different call counts: before the first member, inside the big member, and never. Each case should check the return code, which files exist and the printed lines.